When an export or import request carries a certificate password with a NUL character in it, the key utilities only see the text before the NUL. A password that starts with the right one and continues past a NUL is therefore accepted, although the whole password the caller sent is not the key's password. Export and import should answer such a request with the usual wrong-password failure (-9997). Import should also write no folder for it. The dispatcher tests should cover both cases.

Export passes the password from the message to `store->CheckKeyPassword`, then to `ExportPfxBase64`. Import passes it to `InspectPfxBase64`. These utilities take the password as C text, so a `std::string` with an embedded NUL is cut at that point. The message's full password is never what gets compared. Path arguments already get this treatment: `ToWide` refuses text holding a NUL. The password has no such guard.

I'm putting the guard in the dispatcher, beside the existing `ToWide` NUL handling, rather than in the store. A small `HoldsNul` check runs before the store call in both handlers. In Export it joins the `CheckKeyPassword` condition and returns `Failure(ReasonBadPassword)`. In Import it joins the `InspectPfxBase64`/`IsSafeFolderName` condition, so the request fails before the organization's folder path is built. Each store call could check for the NUL itself, but a single check at the point where JSON becomes C text is simpler. The failure codes stay the ones these branches already return.

The tests need to send the NUL as a JSON `\u0000` escape in a hand-built message through `send`. The `members` and `ImportMessage` helpers probably cannot carry an embedded NUL reliably. For Export, the password is `kKeyPassword` followed by a NUL and more text, and the test expects -9997. For Import, the password is `kPfxPassword` plus a NUL and a trailing character, with external `d:\\`. That test expects -9997 and also checks that `Host("d/NPKI/org1")` does not exist, so nothing gets written. Using the correct password as the prefix is what makes the tests meaningful: the request would succeed if the NUL cut the password short.